On NTFS volumes whose clusters are very large, previewing an archive or text file goes wrong. Clusters of up to 2 MiB can hold more sectors than the archive/text library's 8-bit field allows, and the value gets cut. The library then reads every cluster from the wrong sectors. Such files should open in the hex viewer instead, and the log should say why.

Today the helper that builds the ArchiveTextPreviewRequest clamps sectorsPerCluster with std::min to 255 and casts it to uint8_t. A volume with more sectors per cluster than that gets a cut value, so the library computes wrong sector positions for every cluster and shows garbage. The clamp only hides the problem. The honest move is to refuse the request when sectorsPerCluster exceeds UINT8_MAX and otherwise pass the exact value. I'm making the builder return std::optional and moving it out of the anonymous namespace so it is declared in the header. This lets a test check directly that it returns nothing above the limit and a request at exactly 255. For that, the header has to include the request's definition instead of forward-declaring it.

In Show, a missing request should fall through to the hex viewer. For an archive it still raises the ArchiveNotListed notice, even though nothing failed to list. Show should still report a distinct outcome, HexForLargeClusters, so the caller knows the hex view replaced the one the name asks for. The main frame's PreviewEntry then logs that outcome with a new text id, kClustersTooLargeId, alongside the BeyondList and NoData rows. Tests should pin down three things: the request is refused at 256, the hex viewer is called without the archive/text viewer, and the outcome is logged. Making the preview viewers replaceable on the frame probably helps with those tests.